The table window can hardly be played from the keyboard. Enter only presses the "Albo" button. There is no way to play the human's three cards from the keys, and Esc does nothing useful. Tab does not move along the review panel's buttons, and Enter on the review buttons does not press them. Closing the window from its title bar or from the desktop bypasses the farewell. After a load or save dialog the focus stays on the dialog's button, so Enter cannot keep stepping the review.

Wanted: keys 1 to 3 play the cards from the left, but only when a click on them could. Esc works as "Esci", or answers "no" while the exit frame shows. Tab and Shift-Tab cycle through the buttons that show. Enter presses the focused review button. A close request runs the farewell, and a second request closes at once.

Today tastoInvio checks only cmdSetFocusAlbo's focus and otherwise hands Enter to the session. So a focused cmdTornaAlGioco, cmdLoad or cmdSave on the review panel cannot be pressed with Enter. lblApri_Click opens the archive itself by giving focus to cmdLoad and calling s_.archive.cmdLoad(). Nothing afterwards moves the focus anywhere, so after a cancelled dialog the focus sits on cmdLoad. The view layer has no routine for card keys, Esc, Tab or a window close request, so each of those needs a routine here that the view can call.

For the card keys I want a key to do exactly what a click would, no more. Checking the game flags alone is not enough. A card may sit under a right-hand panel or under the exit frame, and a click there would not reach it. So cardKey first rejects anything outside 1..3 and anything while uscitaInCorso. It then requires the human's turn with lblGiocoInCorso and lblPuoiGiocare set. Finally it maps k to picture slot 3+k, takes the centre of geometry::card for that picture, and asks geometry::zoneAt over geometry::hitZones(m) what lies there. Only if the topmost zone is Zone::Card with that same slot does it call ImgCarta_Click. zoneAt has to return an optional copy rather than a pointer, because the zone vector here is a temporary. That change belongs in the geometry file, along with the new clickable helper.

Esc is simple. If fraEsci is visible it means "- Non ancora...", which is lblNo_Click. Otherwise it is the Esci menu entry. closeRequested mirrors the desktop's expectation. The first request behaves like "- Si, purtroppo!" through lblSi_Click. If uscitaInCorso is already set, it skips to TimerEsci_Timer, which calls uscita, so a second close does not hang.

For Tab I build the list of buttons that show, in a fixed order. The five review buttons come first, only while fraPannello[0] is visible and each only if Visible. Then cmdEffettuaLaPresa if visible, then cmdContinuaOIniziaPartita if fraFineGioco shows and the button is Enabled. With no focused button, forward goes to the first and backward to the last. Otherwise the index steps by one modulo n, with n-1 used for backwards so it never goes negative. An empty list does nothing.

Loading and saving should leave the focus on ">>" (cmdScegliManche) so Enter keeps stepping the review. I fold both into private openGame and saveGame and make lblApri_Click use openGame. openGame focuses cmdLoad, runs the dialog, and moves the focus to cmdScegliManche if cmdLoad still holds it, which is the cancelled or unreadable case. Presumably a successful load already repositions the focus; that still needs a look in the archive code. saveGame always returns the focus to cmdScegliManche when it is visible. pressReviewButton routes mouse clicks through the same paths, so a pressed ">>" keeps the focus as on a desktop. It refuses when the panel or cmdScegliManche is hidden.

Tests should pin these points. A card key does nothing while a panel covers the card, during the exit, or out of turn, and otherwise plays slot 3+k. Esc toggles between Esci and the exit frame's "no". Tab wraps both ways and skips hidden or disabled buttons. Enter on each focused review button triggers its action. Cancelling the load dialog leaves focus on cmdScegliManche. A second close request calls uscita immediately.